Every message the LIRC remote reader and writer produces is a fixed Chinese string built with QString::fromUtf8. This covers errors for an incomplete file, for a file with no keys, for a bad carrier, for an empty key name or a key with no timing, and for out-of-range durations, plus the notes given on export. Because these strings never pass through Qt's translation system, lupdate cannot collect them and a translated build still shows Chinese here. The LIRC messages should become translatable like the rest of the interface, with the Chinese text kept as the source wording.

The LIRC parser, TLircParser, reports problems as QString values. Run fills in.Error with LineError when the state machine ends somewhere other than Outside. It also sets an error when both records_ and refused_ are empty. line() returns messages for a missing "begin remote", a frequency outside the carrier range, an empty key name, timings that come before "name", and durations that are not between 1 and MaxDurationUs. closeCode() reports a key with no timing. ExportLirc writes a Note when the carrier is 0 or when the codes have mixed carriers. All of these go through QString::fromUtf8, so the translation tools never see them.

The fix is to route each of these literals through QCoreApplication::translate, which needs the QCoreApplication header. I use that function rather than tr() because this code is free functions and a plain parser class, not QObject subclasses. A static translate call is the lightest way to get strings that lupdate can find without changing any class. The sibling format files for Pronto, the IR file format and Broadlink get the same treatment, each with its own context name. For this file I use the context "Lirc" everywhere so translators see all LIRC messages together.

The placeholder structure stays exactly as it is. Each translated string keeps its %1 and %2 markers, and the .arg chains are unchanged. That includes the carrier message that takes Quote(arg) and CarrierRangeText(), and the duration message that takes MaxDurationUs. Translators have to keep those markers, but the behaviour in the source language is identical.

One piece I leave alone is the quoted fragment for the incomplete-file error: "“end raw_codes”", "“end codes”" or "“end remote”". That text is LIRC file syntax the user has to type, not prose, so it stays fromUtf8 and only the surrounding sentence becomes translatable. The same reasoning applies to "begin remote" and "name" inside the other messages. They are keywords embedded in translatable source text, and translators should be told not to change them. The source strings are in Chinese and contain full-width punctuation. The project's Qt setup probably already treats translate() source text as UTF-8, which is Qt's default, but that is worth confirming so the lookup keys match what lupdate extracts.

Beyond this file, the translation catalogue needs regenerating so the new "Lirc" context shows up, and the other formats' contexts need to be present as well. The Pronto and Broadlink exporters switch their per-code export errors to a shared ExportCodeError helper. This file builds no "编码 %1：%2" message, so nothing here needs that helper.

A test should check that, with no translator installed, every message is byte-for-byte the same as before. The cases are: an unterminated raw_codes block giving the incomplete-file error with the right quoted keyword, a file with no codes, a frequency outside the range, a "name" with no argument, a bad duration, a key with no timing, and both export notes. Installing a dummy translator for the "Lirc" context and checking that one message is replaced would confirm the strings are really looked up.